Messages that start a sentence are capitalised in several different ad-hoc ways across the program. The decision form simply swaps the first letter for "T", which only works while the text happens to begin with "t". The pointer to the README's "Backing up and restoring games" section is typed out by hand in many messages and can drift. The write-advice command is also spliced onto messages separately in each place. I want one shared way to start a sentence, one wording for the backup advice and one way to add the command, so every message reads the same and stays correct when its wording changes.

The decision form builds several status lines from pieces that were written to sit mid-sentence. To put one at the front, it does "T" + told.substr(1). It does the same with AbsentFolderText and with stillLost. That is correct only while each piece begins with a lowercase "t". If a piece is ever reworded to begin "a file" or "no folder", the message silently reads "T file" or "To folder". On an empty string, substr(1) throws. The line-message code has its own FirstOnLine, which only raises a to z. UnwrittenFilesMessage has a third copy using std::toupper. I want one helper that capitalises whatever letter is first. It should leave an empty string alone. I will replace all three copies with it rather than patching the "T" trick in place. Patching would keep the hidden dependence on each caller's first word.

The backup advice is a second instance of the same problem. kRestoreDecisionsFromBackup already exists in the decisions header as "restore it from a backup (README, \"Backing up and restoring games\")". Yet ReadStatusText and SaveToDisk still spell out their own "Restore the file from a backup (README, ...)" and "Restore it from a backup (README, ...)". The two lost-block messages repeat the parenthesised guide a third and fourth time. My plan is to make the parenthesised README reference a constant of its own. The restore phrase will be built from that constant and moved beside the sentence helper, so the decisions header no longer defines it. The sentence-initial uses become the restore constant passed through the sentence helper, and the mid-sentence uses append the guide constant. ReadStatusText then says "Restore it" where it said "Restore the file". That is acceptable because the same message opens by naming the decision file.

The third piece is the way-out command. Every caller writes advice.Command() and relies on it coming back as "; this user can ... with: ..." or as empty. That covers ReadStatusText, SaveToDisk, PrintFailureStatus, SayWayOut, the settings save, the run command's read failure, and the tests. I will put that rendering in a free function next to the sentence helper. Whether Command() itself stays on WriteAdvice needs a look at its remaining callers. The free function must keep the exact "; ... with: ..." form. SayWayOut still finds " with: " to split out the command, and UnwrittenFilesMessage still strips the first two characters before capitalising.

The call sites should be converted without changing their text. The "; Save to Disk asks before ..." tail in ReadStatusText and the "Not saved: ..." message in SaveToDisk keep their wording around the shared pieces. The ternary for filled should keep its order: cut-short first, then the lost blocks as their own sentence, then the plain status.

Edge cases need some care. UnwrittenFilesMessage keeps its size() > 2 guard, so the helper only ever sees the text after "; ". In SayLine, the helper is only applied to non-blank words, because blanks are skipped before it. For stillLost, the helper is applied only when stillLost is not empty. So the helper's own empty-string handling is mainly a safeguard.

Tests should check that the way-out function still returns "; this user can remove it with: rm ..." for the unreadable decision file. They should also check that the report-file advice still contains the rm of the outsider's file. On the form, one test should check that the missing-folder and lost-blocks statuses begin with a capital whatever their first word is. Another should check that every restore message carries the same README reference.